The Now Playing screen offers no way to turn the current song into a ringtone. Users want a Ringtone button on the player that opens a ringtone maker. Like the player, that maker must pause and resume properly when an audio interruption such as a phone call arrives.

The player already handles audio interruptions. beginInterruption saves the current time, pauses, and sets the interruption flag. endInterruptionWithFlags clears the flag and may resume from the saved position. It ignores its flags parameter. The player is gaining a ringtone maker child, held in ringtoneMakerViewController_ and created in the constructor, so it is never null. That child probably has its own playback or preview, so it also needs to hear about interruptions. The player is the one object that receives them, so it should pass each call straight on. In the end handler that means naming the flags argument so I can hand it through unchanged. I forward unconditionally, whether or not the maker is showing, because the maker itself should decide what an interruption means for it.

The song info controller has moved under media/tags, so this file's include changes to match. A test should fire a begin and an end interruption and check that the maker receives both, with the same flags the player got.